Folder locks do not work for a workspace root shared by several users. The first user to lock a folder creates the root's ".tarn-locks" file for themselves alone, so other users who may write the root cannot open it, and their locks silently become unavailable. A lock file removed or replaced while a lock is held also leaves that lock protecting nothing. Anyone who may write the root should be able to take and hold these locks. Only users who may merely read the root should go without them.

Today the lock file is opened, or created 0600, under the creator's identity and never through a link. Any failure to open it for writing makes the lock unavailable. That is right for a reader of the root, but wrong for a second writer of a group-writable root, who meets a file they may not open. There is also a gap after the byte is taken. If the name ".tarn-locks" is unlinked or renamed over, the next locker opens a new file and gets the same byte there, so two holders coexist.

I want the lock file to belong to whoever may write the root. It gets the root's owner and group, and its mode grants read and write to the owner always, and to the group and others exactly where the root grants them write. This process fixes the file where it may. When the file has another owner and this process cannot open it but may write the root, I build a fresh file and rename it over the old one. That is a replace rather than the no-replace rename, because the goal is to supersede it. After taking the byte, I compare the name's file with the locked descriptor and take the lock again when they differ, a few times in all. check_named stops being const for the same reason: it has to retake a held lock whose file changed. Its result shows up through state().

Tests need a seam between taking the byte and checking the name, so a test can swap the file there. That is what set_lock_taken_hook_for_tests provides. The test helper that runs code as another user should become generic, so that such a user can try to lock in a shared root and report back. Tests should pin down the file's owner, group and mode under different root modes, the replacement of a foreign unopenable file, retaking after a swap, and a read-only user still getting an unavailable lock.